The comments in this header call a CFilSpec "the specification". That word is vague here, and the neighbouring headers use it loosely too. The comments should say "the filter spec" instead, so readers can tell at once which object is meant. Only wording changes. Behaviour stays the same.

This header describes the arguments of CFilter::Apply. Its opening comment says they include "the specification's HSV block". The comment on psOp says the writer stays idle "unless the specification was given a vector file". In both places the noun means the CFilSpec object, since CFilSpec::Apply is what opens the vector file around the effect. But "specification" could just as well mean a document or the effect's settings. The same wording appears in the CPrevControl header and the CFilter header, so I am changing all of them to "filter spec" together. That way the term means one thing everywhere. Renaming the class or members is not needed, because the code identifiers are already clear.

Nothing compiles differently, so a test has nothing to pin down. The only check is a search for leftover uses of "specification" in these comments. While doing that search, I also need to confirm that no remaining use means something other than a CFilSpec, so that I don't reword it by mistake.